When an options dialog runs in text form, an answer can be the start of more than one choice. For example, "sma" starts both "Small" and "Smaller". What happens then is not defined today. The answer should pick the first of those choices in the order they are shown, so that typing a short prefix gives a predictable result.

PosixRunTextForm walks a dialog template in the terminal. It asks a question for each radio group, then asks "OK or Cancel". An existing test shows that an answer matching no choice is asked again with "Please answer OK or Cancel." Matching by the start of a choice's name probably also allows short answers, but nothing fixes which choice wins when several begin with the answer. The matching loop needs a look. If it keeps the last match, or treats several matches as no match and asks again, then "sma" would give "Smaller" or a repeated question. I want a single rule, and the simplest one to explain is the order the user sees: the first choice shown that the answer begins wins. A fixed order is also better than asking again, because the user has already seen the list.

To test this, I use a group "Size" with three radio buttons, ids 1 to 3: "Small", "Smaller" and "Large". "Small" is itself a prefix of "Smaller", which is the hardest case. "Large" must not match at all. The dialog procedure, on kDialogMessageCommand, finds which button PlatformIsDialogButtonChecked reports as checked. It ends the dialog with that id on kDialogOk and with -1 otherwise. The input is "sma" followed by "OK", with output sent to /dev/null, and the test expects a result of 1.